The audit history window can be printed, but its grid cannot be exported. Other report grids probably offer export, so users who want the change history as a file for archiving or further work have no way to get it. The audit window should offer the same export options, using the same title, subtitle, access right and output folder as printing.

Right now AuditWindow::print builds a reports::GridReportRequest inline. It sets the right to kRightAudit, the subject to the "سابقه تغییرات" title, the subtitle from m_scope's text and the output path from ReportPaths::current().reports.reports. It then calls reports::printGrid with m_model. Export needs exactly that request, so I am pulling its construction into a const reportRequest() member and having print call it. Keeping one source stops print and export from drifting apart. The header needs the new private declaration and must include "reports/grid_report.h" so the return type is complete there.

I hook export up through reports::addExportCommands from "reports/ui/grid_export.h". I pass it the print button, m_view and m_prompter, plus a lambda that calls reportRequest() at the moment of export. I do not capture a request built once in the constructor, because the subtitle depends on m_scope, which changes after showAll or showHistory. A test should pin down that an export started after switching scope carries the current scope text as its subtitle, and that it uses the same right and output path as print.